The benchmark harness builds a plain QApplication, so it does not behave like the real program. The language components' silent cancellations surface in the benchmark where the program would drop them. Timings and output are skewed. The benchmark should run under the same application object as the shipped program.

Right now the benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty. It points VELKORN_CATALOG_HOST at an unreachable address and then constructs a bare QApplication from argc and argv. The program itself uses VelkornApplication, which presumably swallows the silent cancellation signals that the language components raise. Under a plain QApplication those cancellations are handled differently, so the benchmark is not measuring what users actually run.

The cleanest fix is to include app/VelkornApplication.h and construct that class instead. Copying its filtering into the benchmark would duplicate logic that can drift. I'll add a short comment saying why the program's class is used. Everything after construction stays as it is, including app.arguments().mid(1) and the fallback to bench::defaultBenchCatalog(). I still need to confirm that VelkornApplication takes the same (argc, argv) constructor and has no side effects that depend on a display or a real catalog host. I also need to check that the benchmark target links the app sources that define it. A test should run the benchmark over a catalog where completions get cancelled and confirm that no cancellation escapes.